The road tests that print can only run on a machine with no printer installed; where one exists they skip. The answer to the printer selection dialog is also buried inside one test file, so new roads that print to real queues cannot reuse it. On top of that, the designer's save confirmation is answered with "OK" when the dialog's button reads "确定". Printing roads should run on any machine and share one way of choosing a printer.

Right now the road steps answer the designer's save box by clicking "OK", but the box's standard buttons speak Chinese, so the button to click is "确定". The printer-dialog answerer, AnswerPrinter, is a private helper in the reprint test file. It defaults to the PDF printer name, and that test skips whenever QPrinterInfo reports any installed printer. A new suite of roads prints to the queues of a private CUPS scheduler and needs the same behaviour: gather the list entries, click the named printer, then press "确定". It also has to fail and close the dialog when a message box shows up in place of the list, so the road does not hang waiting on it.

I am moving that helper into the shared road steps as AnswerPrinterList and declaring it in the header. I am dropping the default argument so each caller states which queue it means, either PdfPrinterName or the CUPS PDF queue. That lets the old test drop both its copy and its printer skip. The shared file now needs the QListWidget include. Tests should pin down that the chosen queue receives the job and that the listed entries are the ones collected.